The naming dialogs (new card, new program group, rename) and their controls have opaque identifiers such as TNcardform, Tngpform, Thintform, Edit1, BitBtn1, OKBtn, RzEdit1, RzBitBtn1 and paddr. Code that drives these dialogs is hard to read and easy to get wrong, because nothing says which field is the name or which button is OK. I want the classes and their public controls to have descriptive names. Behaviour must not change, and neither may the object names: the language table and the tests still find controls by those names.

The naming-dialog tests build each dialog and poke its public members directly. The new-card tests type into Edit1 and click BitBtn1. The group test sets Edit1 on a Tngpform and presses OKBtn. The rename test fills RzEdit1, presses RzBitBtn1 and then clicks RzBitBtn2 to cancel. startingFields checks that paddr and RzLabel4 are hidden and that paddr holds 0. None of these names says what the control is. A reader of the tests, or of any caller, has to look up the header to learn that BitBtn1 means OK.

The dialog classes are being renamed to NewCardDialog, NewGroupDialog and RenameDialog, and their public pointers get descriptive names. On the new-card dialog these include nameEdit, okButton, addressSpin and addressLabel. The header records the mapping from each object name to its member name. The group and rename dialogs likewise expose nameEdit and okButton, and the rename dialog also has cancelButton. Once the header changes, every place that names the old members stops compiling. That includes this test file and the main-window test, which casts the modal to RenameDialog and drives its controls. So these tests have to move to the new identifiers in the same step.

I considered renaming the object names as well, so that member and object name match. I am keeping them apart on purpose. The language table for the new-card window lists its rows by object name, for example "Edit1", "BitBtn1", "RzComboBox7" and "poe", under the window name "TNcardform". The constructor still calls setObjectName("TNcardform"). Renaming the object names would quietly break translation lookups that nothing in the compiler catches. The test sizeSnapsToStepsOnLeavingTheField also finds its spin box through findChild<QSpinBox*>(field), with the field given as data. That keeps working only while the object names stay as they are. So the rename touches C++ identifiers only.

For this file the work is mechanical, but the assertions must stay exactly as they are so the tests still prove behaviour is unchanged. These include the duplicate-group message in both languages and the control-character message after setLanguage(3). They also include the window titles "新建屏(节目组)" and "新控制卡", and the starting texts "新卡1" and "节目组1". The test that a store failure keeps each dialog open with no message stays too, and so does the check that cancel always closes with Rejected. Focus going back to the name field after a refused OK now reads as nameEdit->hasFocus(). That describes it better than before without changing what it checks.

The hidden address field needs care. The header comment says nothing sends or reads a card address, and the field is stored as 0. After the rename the test should still check that both addressSpin and addressLabel are hidden and that the value is 0, so the rename does not quietly bring the field back.

Other callers probably need updating as well, wherever the main window opens these dialogs, and any code still using the old class names needs a look. The main-window test moves in the same direction: MainWindow, cardTree, and cardId on ProgramRow. A clean build of the whole test suite is the real check that nothing still refers to the old names. The unchanged assertions then show that behaviour has not moved.